The saved progress table needs a firmer guarantee on load and save. On load, every entry except the seed should be 0, 1 or 2. Any other value, in any position and however large or negative, should raise one warning and put the default table back. Each save should also take a fresh seed between 1 and 32767, so two saves in a row never store the same one. Today only a decoded 3 is covered. Other bad values, and how the seed changes between saves, are not pinned down.

The existing tests cover a decoded 3 and a file that ends early. Both should give one warning and a table equal to DefaultTable(). Nothing yet checks a good round trip with entries at 0, 1 and 2 in varied positions. Nothing checks values far outside the range, such as -1, 1000 or the most negative int. Nothing checks entries away from the start, such as index 799. A range check that only looks for values above 2, or only at one end, would probably slip past the current tests. The seed is another gap: it could be reused between saves without any test noticing.

I plan one table-driven test rather than a new test per value. Each case calls ResetProgress(), plants a single value through ProgressIndex or a raw index, keeps a copy of the table and saves. It then fills entries 1 and up with 1, so a load that silently does nothing cannot pass, and loads while capturing message boxes. For good values the loaded table must match what was written. For bad values there must be exactly one warning and the default table.

Entry 0 is the seed, so I zero it on both sides before comparing. On the good cases I check separately that it lies within 1..32767 and differs from the seed of the previous good case. That "differs" check only compares consecutive good saves. It cannot prove the seed is random, but it does catch a fixed or reused seed. Whether the load and save code itself needs changes to meet this still needs a look.